In the exercise-info table, clicking the Select column header toggles a "show selected only" filter, but the header looks the same whether the filter is on or off. The header should show the filter state, so users can tell why rows are missing.

Today, TmodExerciseInfoFrame::SetFilter only tells the filter proxy to keep the selected rows. The header, a TmodExerciseInfoHeader, paints the Select column with the plain "Select" caption either way. That column is touch-width, so the caption does not fit well, and nothing on screen shows whether the filter is on. I'm giving the header a small piece of state, FilterShown and SetFilterShown, which calls viewport()->update() only when the value actually changes. PaintColumnHeader draws the Select column as a plain section with the imgFilter on or off pixmap centred in it, and falls back to an empty section if dmGuiUtils is missing. The model's tooltip for that column becomes "Show selected only", so the hint text survives somewhere.

I drive the header from SetFilter rather than from the click handler. That way every route that turns the filter on or off keeps the icon in step. In the existing header-click test, I check that FilterShown is true after the click turns the filter on, and false again after btvLiveSelectHeaderClick turns it off.